Every calculator window (cone volume, cylinder volume, division, sphere area and the others) is written as its own form subclass. Each one repeats the same click wiring, result-locking on load, reset handler and factory function. Only the layout, the formula and the fields differ between them, yet adding or checking a window means reading a page of boilerplate. I want each window described as data: its layout, its menu entry, which fields are locked results, what Calculate computes and which fields Reset clears. Behaviour must not change, including each formula's exact evaluation order.

Today the cone window keeps an anonymous-namespace `controls` array and a `FormDesign`, then a `frmvcone` class derived from `Form`. Its constructor hooks `Command2` and `Command1` through `onClick`. `Form_Load` locks `txt3`. `Command2_Click` reads `txt1` and `txt2` leniently, computes `(((22 * r) * r) * h) / 21` as `FieldValue`s and writes the result to `txt3`. `Command1_Click` clears all three text fields, and `make_frmvcone` hands out a `unique_ptr<Form>`. The cylinder, division and sphere windows follow exactly the same pattern. They differ only in controls, captions, the divisor or formula, and which fields count as results.

Because every window has the same shape, I plan to describe each one as a single `extern const` aggregate using designated initializers. It has a `design` with the controls inlined, an `item` naming the parent menu, menu name and caption (`&Volume`, "mnucone1", "Cone"), `results` to lock, a `calculate` pair of button name and lambda, and a `reset` pair of button name and field list. A shared base class with virtual hooks would also cut some code, but each window would still be a class with a constructor and overrides. Plain data is shorter and makes the per-window differences obvious. The `extern` matters here: a namespace-scope `const` object otherwise has internal linkage, and these objects have to be reachable from the code that builds the menu and opens windows.

The calculate lambda receives a `Form&` and calls `w.lenient` and `w.write`, so those members must be callable from outside a subclass. I need to check their access in `Form` and widen it if they are protected. `FormDesign` now takes a braced control list directly, so I also need to confirm how it stores controls and that the storage stays valid for a static object. The generic form that runs one of these descriptions must do the old work: lock the `results` on load, wire the calculate lambda to its button, and clear the reset fields on the reset click. Whatever called `make_frmvcone` and the other factories, and wherever menu entries were set up before, probably needs to switch to reading these objects. Those callers and `windows.h` still need a look.

I must keep the visible details exactly as they are. The arithmetic stays in the same order, with both inputs read before the product and the product finished before the division by 21, and the comments say so. I carry captions over verbatim, including "The  Quotient is " and "Area os sphere". The division window keeps its empty title and null form font. Tab indices and fonts per control stay as they are.

Tests should pin the cone result for a simple input. With r = 7 and h = 3 the window should show 154, and the cylinder with the same inputs should show 462. Reset should clear `txt1`, `txt2` and `txt3`. `txt3` should be locked after load, and the Cone entry under the Volume menu should open this window.